PDF export spends too much time looking up the font for every run of text. Consecutive runs (one line after another) nearly always use the same font, yet each lookup still builds a string key from the font file name and face index and searches the maps. Export should be faster in this common case, with the same output.

Today PdfWriter::Font takes the engine's faceId. It builds a std::string key, either the PostScriptName or the filename with "#" and the index appended. It goes through faces_ to a FontFace, then looks up fonts_ by face and size, which is the pixel size times 64, rounded. Every glyph run pays for that string building and map search, even when the font is the one it just returned. I want a one-entry memo of the last result: its file (a QByteArray), index, size and FontResource pointer. To check it first, I compute size before the key. That is harmless, since size depends only on fontDef.pixelSize.

I only fill and check the memo when id.filename is non-empty. Fonts keyed by PostScript name have no cheap identity to compare, so they keep the full path. I leave the memo untouched when face is null and the function returns early. The stored pointer stays valid because fonts_ owns the resources through unique_ptr and the function never erases them. It is worth a look at whether anything clears fonts_ between documents; if so, last_ must be reset there too. A test should render two runs with the same font and check that both get the same resource. It should also check that a change of size or face index gives a different one.